Refining a RUR's coordinates to high precision uses far too much memory when roots lie very close together. With points in pairs only 2^-400 apart, asking for 50,000 bits makes the run grow by hundreds of megabytes. The cost comes from refining each coordinate's root one bisection at a time and evaluating the coordinate exactly at the root's ends after every bisection. The run should end with the same boxes: each point held by exactly one box, each box as narrow as asked. Memory should stay within a few copies of the result.

Today `refine_coord` loops while the quotient's width `w` is above 2^-prec (or is not a number because D's enclosure holds 0). In its first `kCoordSingleSteps` steps it bisects the root once, raises `q` by one and calls `quotient_on`, which runs `evaluate_pol_rn_bz` for D and N at r and divides the two. Only after that does it jump by the bits still missing. For a root that sits 2^-400 from a neighbour, those single steps evaluate the quotient again and again. The values at the ends are probably taken exactly. Their numerators grow with the degree times the end's bit size, so at 50,000 bits each call is very expensive in both time and memory.

There are two things to change. First, the evaluation itself. I switch to `quotient_at_ends`, which takes c from the hulls of N and D at r's ends. It uses interval Horner a guard above the default precision and doubles the guard as needed. It falls back to the exact values only where a sign, the order of the ends or a rounding of c stays undecided, and it still rounds as if from the exact values. Because of that, c stays as it was, only cheaper. Its argument order is N then D, the reverse of the old helper, so I have to swap them at the call site. After that `quotient_on` has no users and I delete it.

Second, the number of evaluations. Rather than evaluate after every bisection, I make a run of bisections and evaluate once at its end. The run's length has to be safe: it must not bisect past the point where the one-at-a-time loop would have stopped, or the record and quotient would differ. The width falls by at most 2 bits per bisection, and by 1 where the slope is nonzero. The bits still asked are about `exp(w) + prec`, so bisecting half of that cannot overshoot. `coord_bisections` returns that half, capped at `kCoordSingleSteps - step`. It returns 1 in three cases. One is step 0, because there w comes from an evaluation made before the root's last refinement. Another is when w is not a number. The third is when the half is at most 1. Since a run can now cover several steps, `step` advances by n inside the single-step branch and by one in the jump branch, no longer in the loop header. `q` grows by n so the default precision follows.

Other ways are possible. I could simply drop `kCoordSingleSteps` and jump right away, but then the result would no longer match what the single steps find. I could also make the exact evaluation cheaper while keeping one bisection per step, but that still leaves up to 32 heavy evaluations. Doing both changes together keeps the output the same and removes most of the work.

The test I want builds the RUR of x²−2 together with (y−x)(2^400·y − 2^400·x − 1) at 50,000 bits. It should check exactly that each of the four points lies in exactly one box, that every box is as narrow as asked, and that the run adds less than 40 MB, outside ASan. A second test should pin `quotient_at_ends` to `mpfi_div` of the exact hulls at both ends, whichever path it takes.